Two problems with running commands. When the server connection drops after a successful open, a command reports "The database is not connected.", as if the user had never logged in, instead of saying the connection was lost. Also, a parameterized statement whose run text differs from the parsed text, such as an insert with a returning clause, runs without that difference. Both should behave correctly.

Today `Command::prepare` checks `connection.isOpen()` itself and always throws the "not connected" message. It cannot tell a connection that was never opened from one that was opened and then went away. `Connection::begin` has the same check. I'll move this into one helper on `Connection` that tracks whether we opened it and have not closed it since. If so, it throws the lost-connection text; otherwise it throws the old message. Setting the flag in `open` just before the SQLite pragma runs and clearing it at the start of `close` keeps a deliberate disconnect reporting "not connected".

The second problem is in `Command::run(positional)`. With no parameters it calls `q.exec(positional)`, so the caller's text is used. With parameters it prepares `sql.positional` and ignores the argument, so the returning clause is lost. I'll give `prepare` an optional `positional` that replaces the parsed text when it is non-empty. A default of an empty string keeps the dataset callers as they are. Tests should cover a parameterized insert with returning that yields the value, and a command issued after the connection drops reporting the lost-connection text.